The benchmark sources are laid out by hand and do not match the formatting the rest of the project follows. Short functions sit on one line, comment spacing after members varies, include blocks are unsorted, and long expressions wrap at a narrower width than the formatter uses. Every time someone runs the formatter over these files, unrelated layout changes show up next to real edits and make review harder. The wanted outcome is benchmark code that already matches the formatter's output, with no change to what the benchmarks compute or print.

The long-input benchmark file works but is laid out by hand. `elapsedMs` and `verdict` are written as one-line bodies. The trailing comments on `Run::killed` and `Run::failed` are padded with extra spaces. The `lengths` table in `longInputs` and the `met` condition wrap at a narrower width than the formatter allows. The `words` table is packed many entries to a line. The sibling benchmark sources have the same drift: includes are out of order, and `printf` argument lists and conditions are broken early. Any formatter run over these files produces a large unrelated diff, and that diff then lands on top of whoever touches them next.

The fix is to run the formatter over the benchmark sources and keep its output as it is, with no hand edits on top. I could adjust a few lines by hand to look roughly right, but the formatter would then disagree again on the next run, and the problem would come straight back. Taking its output unedited makes the files stable: running it again changes nothing.

The `words` table is the one place where the result looks odd. Because the list ends with a trailing comma, the formatter puts each word on its own line, and the block becomes much longer. I could drop the trailing comma to get a packed layout, but that touches tokens, not just layout, and I want this change to be whitespace and line breaks only. I accept the long column. What matters is that no word is lost, added or reordered. The comment above `ordinaryWords` says the text is the same on every run, so the generated input depends on this exact table and its order. If the order changed, the long-input timings would no longer be comparable with earlier ones.

Beyond that, I want to be sure every change is whitespace or line breaks. The `lengths` entries, their labels and byte counts stay the same. The `met` expression keeps the same operands and the same short-circuit order. The `printf` format strings are untouched, so the printed tables look the same. Reordering includes in the other files is only safe if no header depends on one that happened to come before it. These are project headers and Qt headers, so they probably include what they need, but the build will show it if not.

Other files change along with this one. The engine-stage benchmark and the whole-process benchmark get the same treatment: sorted includes and rejoined argument lists, plus an expanded `elapsedMs` and a rejoined condition in the whole-process benchmark. Any other sources the formatter would touch probably need the same pass, so the project does not end up half-formatted. Whether the settings cover the test support sources too still needs a look.

To check it, I build the benchmarks and confirm they compile without new warnings. I run each section and check that the column headers and labels match the output from before. The timings will vary from run to run anyway. A token-level comparison of each file before and after, ignoring whitespace, should show no difference. Running the formatter once more should leave every file unchanged, and that is the property worth enforcing from now on.